The renderer's warning about allowlist entries narrower than an origin repeats far too often. It is only skipped when a list yields exactly the same report as the previous one. So two browsers with different lists re-log on every alternation, and a list that adds one new narrow entry re-logs all the old ones. Each narrow entry should be warned about once in the life of the renderer process. Later lists should name only entries never reported before, and should log nothing if there are none.

Today `ChildApp::ReplaceAllowlist` builds the whole report with `NarrowEntriesReport` from the new list. It logs the report unless it is empty or equal to `narrow_entries_reported_`, which holds only the last report text. The comment already names the cause of the repeats: CEF announces a browser again with every page, and hosts resend their lists. But remembering only the last report cannot cope with several browsers taking turns or with lists that overlap. I could keep a set of past report strings, but that still re-logs old entries whenever a list mixes old and new ones. So I remember entries instead. A small pure function in the allowlist module, `TakeUnreportedNarrowEntries`, will filter a list down to the narrow entries not yet in a caller-owned `std::set`, keeping list order, and insert them as it goes. Using `insert(...).second` also collapses duplicates within one list. Origin-only entries never enter the set. The report is then built from those entries only, and an empty result gives an empty report, so nothing is logged. `narrow_entries_reported_` has to become a `std::set<std::string>`, and the header needs `<set>`.

The unit test should replay a sequence of lists in one process. It covers a first list with a duplicate and an origin-only entry, a resend of that list, a second browser's list, both browsers again, a list with one new entry, an origin-only list and an empty list. For each step it checks what is newly reported, and at the end it checks the accumulated set. The fuzzer can add a property check: a URL given twice is reported once exactly when it is narrower, and never again after that.